When a shown object is parsed from a server response, the screen gets redrawn before the card that its key bindings ask for has been applied. This causes an extra pass or a frame with the wrong card. The object should be drawn once, after its card is set.

In sbxmlProcessResponse, BTXML_Parse runs and drawPanes follows, and each RequestRedraw made along the way posts a redraw record straight to the GUI pipe. The old RedrawRecordScope only lets one record stand for the later requests inside a single record's handling. The object's key bindings post their card request while parsing, and the redraw record is already in the pipe ahead of that request. So the main loop draws the panes, then handles the card, then draws again. I want the parse and drawPanes, including the parse-error branch that resets panes and posts "card=parseError", inside a RedrawPostHold block. Requests made there only mark panes, and the record goes out when the hold ends, behind whatever the parse posted. entityParams is still cleared inside the block, before removePending.

Holds have to nest through a counter, and only the outermost one posts. A hold in which nothing asked for a redraw must post nothing. Apart from the hold, RequestRedraw should skip posting while a record is already pending. RedrawMarked should clear that pending state. If the pipe is recreated, the old record goes with it, so a fresh request has to post again. The test should pin down this ordering, the nesting, the idle hold, and the pipe-recreation case.